The front row of pines along each race course is still too sparse and reads as clumps with snow showing between them, not as a close wall of trees. Each of the three courses needs a denser front row, and the course check should hold that denser standard.

Today TheFrontRowIsADenseLineOfPines loops over the three courses and counts the pines standing within 32 units of the centre line in each 75-unit stretch of run. It asserts that there are more than 50 stretches and that the front-row total is greater than stretches times 10, which averages out to more than 10 a side per stretch. Courses that only just clear that bar can still look gappy, so I am raising the bar to 11 instead of measuring something else, such as the spacing between neighbouring pines. The per-stretch average is already how the test thinks about density, and one stricter number keeps it simple.

The code that scatters trees (the thing that builds the forest that PineAxes reads) probably also needs to place more front-row pines, or the tighter check will fail. I still need to check that every course clears 11 with some margin and not by luck of the layout. The comment above the test also has to say 11 so it matches the assertion.